The SubscriptionsTest case AWatchOfNoSubscriptionWaitsAndTakesOneAddedMeanwhile fails on heavily loaded machines. Waiting for the first complete round can outlast the default event wait. The test should give that round enough time so it only fails on real faults, not on slowness.

The test starts a watch that has no subscription and then adds one while it is waiting. It then calls watch.waitForEvent with only a predicate, looking for a "round" event whose "complete" is 1. That uses waitForEvent's default timeout, which is probably short. Before that event can arrive, the watch has to sit out its period's waits, start a browser and run a full round. On a busy machine all of that can take minutes, so the default runs out and the test fails with nothing actually wrong.

I won't raise waitForEvent's default for everyone, because other callers expect quick events and would then hang longer on real failures. Instead I pass an explicit 180000 ms timeout at this one call site and add a short comment on why this wait needs minutes. The follow-up checks on 曲1.mp4's bytes and the stored subscription address stay as they are. I still need to confirm that waitForEvent accepts a timeout argument in milliseconds.